If the saved OSOUND value in auravox.ini is garbled (for example "x", empty, "-7" or "1x"), loading it switches the sound card choice to "I choose" without picking any device. The system's default choice should stay selected instead, and saving afterwards should write OSOUND=-1 again.

Right now the OSOUND loader in TForm1::declareConfig returns early only when the value is exactly "-1". For any other string it sets RadioButtonCarteMoi checked first. Only after that does it try ConfigRegistry::parseInt, and it calls m_player.setSelectedDevice only for a non-negative number. So a garbled value leaves "I choose" ticked while the player keeps the default device. The saver then writes the default device's number, because it uses selectedDevice whenever RadioButtonCarteWin isn't checked.

I'll parse first and bail out unless it's a valid non-negative int. Then I'll tick the radio button and set the device together. Adding more special strings to the "-1" comparison wouldn't cover every bad value. "-1" itself still parses to a negative number, so it still keeps the system's choice. The test should loop over several bad values. For each one it checks that RadioButtonCarteWin is checked, that selectedDevice equals WaveOutput::kDefaultDevice, and that a save writes OSOUND=-1. Whether parseInt rejects "1x" and the empty string needs checking.